Configuration key names are spelled out as string literals all over the program and the updater. Examples are "/Proxy" with "Url" and "Port", "/ToDelete", "/Operation/LastCheckUpdate", the window placement keys under "/Look", and the confirmation keys. The main program and the updater share one configuration store, so one typo in one copy silently breaks the hand-over between them. The stored proxy or the archive to delete would then simply not be found. I want every key, group and the vendor/app names defined in one place, with both executables and the test entry points reading them from there.

In the update check, the keys now live as file-local constants in the anonymous namespace, LAST_CHECK_KEY and TO_DELETE_KEY. The proxy is read with literal strings after SetPath("/Proxy"). The updater dialog writes "/ToDelete" and writes "/Proxy" Url/Port as its own literals. CleanUpLeftArchive in the update check reads and deletes that same entry. The two sides only agree because the spellings happen to match. The vendor and app names are also repeated: SetAppName("Kerv") appears in the updater app and in both test mains, and the comment in OnInit says that match is what makes them open one store.

The fix is a shared header, config_keys.h, included by every file that touches wxConfigBase. It covers the update check, the updater dialog, the main frame's settings, placement, file-history and update-timer units, the updater app, and the test mains. Moving just the update check's two constants into a header would leave the proxy and "/Look" literals duplicated, and the proxy ones cross the same process boundary. So I gather groups (kGroupProxy, kGroupLook, kGroupRecentFiles, kConfigRoot), relative keys used after SetPath (kKeyProxyUrl, kKeyProxyPort, kKeyLookX and the other Look keys), and absolute keys (kKeyToDelete, kKeyLastCheckUpdate, kKeyAnimatedKerv, kKeyMaintainAspect, kKeyConfirmOnExit, kKeyConfirmAutoUpdate). The header also declares szAppName and szVendorName. The definitions of szVendorName and szDefaultServer go in a small new source file, with szVendorName still taken from the KERV_VENDOR_NAME macro. That file has to be linked into both executables and the test binaries, so the build setup needs a look.

The values must stay byte-for-byte what they are today, or existing users lose stored settings. I have to keep relative and absolute names distinct. The proxy and Look keys are written after SetPath, so they must stay without a leading slash. "/ToDelete" and the "/Operation/..." keys keep theirs, because they are used regardless of the current path. CleanUpLeftArchive never sets a path before reading kKeyToDelete, so the leading slash is what makes it land at the root. The placement and recent-files code resets to the root with kConfigRoot, which must remain "/". The updater's RemoveArchive keeps its rule that an existing entry is not overwritten; only the key name changes.

For tests, I'd pin the literal values of the shared keys and names against the strings in use today, especially the proxy, ToDelete and last-check keys. I'd also add a round trip: write through the updater's path (RemoveArchive, or the proxy save in CloseAndRestart), then read through CleanUpLeftArchive or the proxy read in RunUpdateCheck against one config object. That shows both sides resolve to the same entries.